The flat button/panel control has a long run of property setters that all do the same two things: store the value, then either repaint or rebuild the gradient. Each one is declared in the header and written out again in the source file, so the file is mostly boilerplate, and it is easy for a new property to forget its repaint. The code that stops the shared hover timer is also copied between the destructor and the unhover path. The control should behave exactly as it does now, with each setter's effect visible where it is declared and no copied logic.

Today every setter in TFlatGP except SetMouseFlat and SetModalResult has a separate body in the source file. Glyph, Stretch, EdgeBorders, Transparent, ColorShadow, ColorBorder, Round, Alignment, Color and Caption assign the field and call update(). SetEdgeBorders masks the value with AllEdgeBorders first. BeginColor, OverColor, FlatStyle and FlatX assign the field and call BuildGradient(), which repaints as well. None of them compares the old value with the new one, so every call repaints. The destructor and Unhover() both contain the same block: if FHoveredControl is this control, stop FTimer and clear FHoveredControl.

The problem is not a bug in any one setter. It is that fourteen functions repeat one of two patterns, and you have to read the source file to learn which pattern a property uses. I want one place that says "store, then repaint" and one that says "store, then rebuild the gradient". Each setter can then be a single inline line in the header that names its pattern. TGP is getting the same treatment with its own store-and-redraw helper, so this keeps the two controls consistent.

I'll add two small private member templates that take the field by reference and the value by const reference. I prefer this to keeping the out-of-line bodies and calling a shared helper from each, because that would still spread one property over two files. A macro would lose type checking and be harder to read. Both parameters deduce T, so a call only compiles when the argument has the field's type. That holds for QPixmap, bool, TColor, TFlatStyle, TFlatX, Qt::Alignment and QString. The one case to check is SetEdgeBorders: Value & AllEdgeBorders needs to come out as int to match FEdgeBorders. If AllEdgeBorders is a plain integer or unscoped enum constant it does, but I'll confirm when it compiles. The masking has to stay, or EdgeBorders would accept stray bits. SetMouseFlat and SetModalResult keep their plain assignments with no repaint, as now.

For the timer I'll move the duplicated block into a private ReleaseTimer() and call it from both the destructor and Unhover(). The order stays the same. In the destructor the release still comes before FCount is decremented and the shared timer is possibly deleted, so the timer is never stopped after it is freed. In Unhover() the release still comes before FHovered is cleared and the control repainted. The out-of-line setter definitions in the source file have to go, or they would clash with the inline ones. Anything else that called the setters needs no change, since the signatures stay the same.

A test should check that each setter stores its value and schedules a repaint. It should check that EdgeBorders drops bits outside AllEdgeBorders, and that changing BeginColor, OverColor, FlatStyle or FlatX rebuilds the gradient, which is null unless FlatStyle is fsColor. It should also destroy a control while it is hovered and owns the timer, then confirm the timer is stopped and no other control still sees it as hovered. Finally, calling Unhover() on a hovered control should clear Hovered().